When Qt's print dialog is open, the code that reapplies the printer's kept settings reads the `_q_ppd_option` property on each combo box as a pointer to a libcups PPD option record. A Qt build that stores something else under that property, or nothing, would be misread. The code should act only on combo boxes whose property really holds that record.

Right now the loop over the properties dialog's QComboBox children checks only that the `_q_ppd_option` QVariant is valid and has non-null data. It then casts `constData()` to a pointer to a pointer to our mirror struct, TPpdOption, and follows `keyword` and `choices`. That assumes every Qt version puts a `ppd_option_t*` there. A different Qt could store another type under the same property name, and we would read arbitrary memory as an option record. The non-null checks on the option and on its choices would not catch that.

I want to check the QVariant's type name before casting. Qt registers the pointer type under either the libcups struct tag `ppd_option_s*` or the typedef `ppd_option_t*`. I match the end of the name so that any prefix or qualification still passes. Comparing against a metatype id would need the cups header and its registration, and I would rather not depend on those. A test should check three things. A combo box with a ppd_option record is still handled. A box holding some other type under `_q_ppd_option` is skipped. A box with no property is skipped.